Several pieces of bookkeeping in the document state and change table are written out more than once, and the copies have started to drift. Filing a chain of changes during a document load updates heads, per-actor change lists, the max op counter and the change table by hand instead of going through the document state. Building a new change-table span is duplicated, and so is the test for whether a local text insert continues the last pending insert. A no-op reserve call also suggests preallocation that never happens. I want one authoritative copy of each, with load and editing behaviour unchanged.

Right now DocState::file_change files a single record: it erases each of its deps from heads, pushes the new index, appends to actor_changes, raises max_op and pushes the record into the change table. The loader's chain path in file_chain_with_facts does the same for a run of changes, but inline. It erases only rec.dep from heads, pushes i + count - 1, calls push_range and push_chain directly, and computes max_op as start_op + count * n - 1. These are two copies of one invariant. The single-record case is just a chain of length one, so I'll give DocState a file_chain(first, count, step_time) and have file_change call it with count 1 and step 0. Then the loader can make one call.

For that to hold, several things need a look. push_chain with a count of 1 and a step of 0 has to leave the table exactly as push_back did. push_range(idx, 1) has to match push_back(idx). The loader's rec has to be readable through deps_of once its message is filed, or heads will come out wrong; since it is a chain start with ndeps of 1, that probably holds. I'll compute max_op in std::uint64_t so a large count times op_count does not overflow a narrower type.

Inside ChangeTable, push and push_chain each fill a Span field by field. The only differences are step_time, which push leaves alone and push_chain sets, and that both zero count. I'll move this into one start_span(rec, step_time) helper. I need to check that Span's count and step_time default to zero, because the helper won't assign count and push will pass 0. In push_chain, the writes to next.hash_known and next.encoded come just before next is used only to build the span, so they look dead and can go once I confirm nothing reads next afterwards. The non-const extra() repeats the const one line for line, so it can forward through std::as_const and a const_cast. ActorChanges::reserve does nothing, so I'll delete it and its one caller in decode_document.

The text-insert check appears in two places. type_on tests the last pending op against max_op + 1 and after, and local_op tests it against op.counter and op.elem after apply_op runs. Since op.counter is max_op + 1 before the op is applied, both tests ask the same thing. I'll move it into insert_typed_on(obj, after), which returns the op to extend or null. In local_op it has to run before apply_op and before max_op is bumped, because afterwards the counter comparison would be off by the op's width. That makes the caller hold a pointer into pending across apply_op. I need to make sure apply_op never appends to or reshapes pending, or the pointer could dangle.

There is also a small tidy-up. The comment describing Op currently sits above PredList, and it belongs just above struct Op.

For tests, I want typing several characters in a row, through both type_on and the generic local_op path, to still produce one pending TextInsert whose text grows. An insert into a different object, or after a different element, must still start a new op. Loading a document with multi-change chains should give the same heads, per-actor change lists, max_op and change-table spans (including step_time) as before. Applying single changes through file_change should leave the table and heads unchanged compared with the old path.